SUM(DISTINCT …) and AVG(DISTINCT …) over money or decimal columns lose digits once the total grows past what a double can hold. For example, a distinct sum of 99999999999999.99 and 99999999999999.98 should come back as 199999999999999.97, and the distinct average as 99999999999999.985. Non-DISTINCT totals already keep every digit, and DISTINCT totals should behave the same way. A SUM of money should also stay money: it should raise the usual arithmetic overflow error when it passes the money range, not quietly return a larger value.

Today the total aggregate chooses exact mode from a second argument. When newTotal sees argc == 2 and the flag `sqlite3_value_int(argv[1]) & 2` is set, it marks exactResult. ms_sum and ms_avg are each registered twice, once with one argument and once with two, all through totalStep. The generator only appends that "2" when the call is not DISTINCT, and average() falls back to plain ms_sum(DISTINCT …) for the same reason. SQLite allows a DISTINCT aggregate only one argument, so a flag carried as an argument can never reach a DISTINCT total, and those totals end up inexact.

I'll carry the mode in the function's name instead. A shared step(ctx, argv, exactResult) allocates the Total on the first row and sets exactResult at that point. Two thin entry points, totalStep and exactTotalStep, call it with false and true. They are registered as one-argument functions: ms_sum and ms_avg, plus ms_sum_exact and ms_avg_exact. The two-argument registrations go away. Encoding the flag in the arguments, for example as a constant or a wrapper value, would hit the same one-argument limit, so separate names are the only option that works with DISTINCT. Behaviour that stays the same: the nomem path, the pointer-in-the-aggregate-context layout that keeps the 16-byte alignment, and totalInverse for windows. The final callbacks sumFinal and avgFinal are reused unchanged.

The generator then has to emit ms_sum_exact for SUM of exact decimal types whether or not it is DISTINCT, and average() has to use it in both cases. It should also wrap a money SUM in ms_convert('money', …) so that overflow surfaces. The existing unit tests that pass ", 2" need to move to the new names. New tests should pin down DISTINCT sum and average of wide values, a money total at the top of the range, and the overflow message one step past it.